Several source files in the acquire-settings code no longer follow the project's layout. Many lines run past the column limit, including long call lines, function signatures, message constants and the class declaration. Short if/else branches are also laid out differently from file to file. This makes the files hard to read and review, and it makes later diffs noisy. I want these files brought into one consistent layout with no change to behaviour, so that future changes show only real edits.

This is layout only. In CAcquireSetting several lines run well past the width the rest of the project keeps to. These include the calls to acquiremode::UpdateDisplayString in settle_display_string, put_Value and Retrieve, and the RecordSetting call in Record. Others are the RETURN_IF_FAILED lines around ReadPropertyRecord and WritePropertyRecord, the one-line Load(IStorage*) and the LoadPropertiesFromBag call. Retrieve also puts the bodies of short if/else branches on their own lines, while other places in the project keep such short bodies on the same line as the condition. The storage object, the persist-collection template and the header holding the message constants and the CAcquireSetting class declaration have the same long lines, and the persist-collection template also splits short branches.

Going by where the new breaks fall, the limit is probably 120 columns. Short if statements, including the else branch, go on a single line where they fit. I am reflowing everything to that one style rather than treating each file differently.

Another option is to shorten the lines by hand. I could add a namespace alias for acquiremode::persist or pull the ternary in put_Value into a local. I am not doing that, because it changes names and adds statements, and that turns a whitespace change into one that needs a real review. Pure reformatting keeps every token where it is. Reviewers can check it by ignoring whitespace, and I can repeat it mechanically.

A few spots need a careful look after the reflow. In put_Value the ternary passed as the first argument to raise_for_path splits so that the ? and : lines sit under the condition, and the status argument stays where it was. In Retrieve the if now carries display_pending_ = true on the same line as the condition. The else keeps the wrapped UpdateDisplayString call as its single statement, so the same branch runs as before. In the storage object, CreateStream and CreateStorage end up with the try of the function-try-block on its own continuation line after noexcept. That is still the same function-try-block, and CATCH_RETURN still closes it. RETURN_IF_FAILED now gets its argument on the following line, and a macro does not care about that. In the header, the two message strings move to continuation lines with the same text, and the implements<> base list of CAcquireSetting is reflowed with the bases in the same order.

Beyond the files already in hand, any other source file in the project that breaks the same limits should probably get the same treatment, so that the next formatter run doesn't bring up unrelated changes. The formatter configuration itself probably needs a look too, to confirm that it encodes the width and the short-if rule. Otherwise the next automatic pass could undo this layout.

There is no new behaviour here, so no new test case is called for. What should hold is that the project builds with the same warnings and that the existing tests for put_Value errors, Retrieve, Record and the stream, storage and property-bag persistence pass without change. A useful check is that running the formatter again over these files produces no further edits. Comparing the files with whitespace ignored should show no differences at all.